When a webhook post doesn't deliver, callers only get a failure flag, a status and a message. They cannot tell a real failed delivery from a post that was deliberately stopped (for example during shutdown) or from a build where webhooks simply aren't available. Those non-events get treated like genuine failures. The result should say plainly whether it reflects an actual delivery outcome.

Today PostJson returns a three-part PostResult: ok, the HTTP status and a message. Several cases come back as ok false: curl failing to initialise, a transfer error, a non-2xx reply, and an abort through the progress callback when the stop flag is set. The Windows stub also returns ok false with "webhooks are not available in the Windows build". The only way a caller can tell "stopped" or "unavailable" apart from a real problem is by matching the message text, which is brittle. Adding a fourth boolean to the result keeps the existing fields as they are and lets the caller branch on intent.

It is true for every outcome that reflects an actual attempt: the curl init failure, transfer errors, and every HTTP reply, successful or not. It is false for CURLE_ABORTED_BY_CALLBACK and for the Windows stub. Because PostResult is built with brace initialisation everywhere, every return site must supply the new value, including the Windows file. Callers of PostJson probably need a look so they honour the flag rather than matching on strings. A test should pin down that a stop-flag abort and the Windows stub yield false, while a 500 reply and a transport error yield true.